Robots created for a level have only a position and their kind number. Nothing gives them their kind's health, speed, weapon, scanning or walking behaviour, so they stand inert. Each robot needs to be given its kind's full setup from the shipped robot definitions when it is created, and a type with no definition should not break anything.

Right now GameLogic::createRobot adds a PVAComp, picks a random free cell when x or y is negative, and then only adds a RobotComp with its type set. The comment there already says the robot factory will fill in the kind's components once it exists. The factory now loads robot definitions at init (InitLogic aborts if it fails) and has a create(logic, type, entity) method. So I replace the bare RobotComp with a call to RobotFactory::instance().create, made after the position is set, because the factory reads PVAComp to work out the target tile. I keep activate() at the end. An unknown type makes create return early. That leaves a bare position that no robot system touches, and the comment should say so.

Tests should load data/robots in the harness and then check the per-kind state the factory sets. The clawer is one case: once it latches, its walk mode changes to stationaryWalk.